Appending an element to a parser-built array, and freeing a large tree, both do more work per element than they need to. Each append looks the array's record up again by ID before reaching its element list, even when the caller already has the record. The free walk reads every child by going back through the store on each step. These are the hottest paths when a document is parsed and when it is freed. The goal is to make both cheaper per element while keeping behaviour unchanged, including the report of refused memory and the order in which nodes are freed.

Today `AppendArrayElement` checks `s.nodes[arrayId].hasList` and then calls `ListToFill(arrayId)`, which calls `GiveBox(id)`. `GiveBox` turns the ID into a slot, then into a record, then returns the existing box. So every append resolves the same record twice and pays for a call. Most appends find a box already in place. In `W_JSON_Node_Free`, the `childAt` lambda runs for each child. For a frame with no tree it indexes `s.nodes[f.id]` to read `hasMembers`, then calls `Members(f.id)` or `List(f.id)`, and each of those resolves the ID again.

For the append, I'll let `ListToFill` accept the `NodeRecord` itself and keep the ID overload as a thin forwarder. The common case then becomes an inline test of `r.box`, with `GiveBox` called only when the box is missing. That means `GiveBox` should take the record and assert that the box is zero, and it can go out of line along with `FreeBox`. I'll give `FreeBox` the record too, so it clears `r.box` itself, and update `Release` and `SetMembers` to match. The record reference is not invalidated by `GiveBox`, which sets the record's `box` and otherwise touches `boxes_` and its free chain, not `records_`, so `array` stays valid across the push.

For the free walk, I'll keep the `Members` data pointer or the `List` data pointer in the `Frame` when the frame is entered. `childAt` then reads directly from whichever pointer is non-null and no longer captures the store. This depends on nothing moving those lists during the walk. Member lists sit in `pool_` and element lists sit in their boxes. Freeing children calls `Release`, which hands boxes back through `FreeBox`, and that may reset a small list or drop a large list's memory. I need to check that only the child's box is touched and never the box of the parent frame being walked. I also need to confirm that `pool_` is not resized or compacted while the walk is running. Tree frames are unchanged because they still use `treeMembers`.

Tests should cover several cases. Appending to a fresh array with no box and to one that already has a box should give the same list. A `bad_alloc` during the append should still fall through to the general path. Freeing deep mixed trees of objects, arrays and tree-backed objects should release every node exactly once, and the freed IDs should come back in the same order as before.